The test helper that gives the table file's bytes builds them by running only the profile writer, not the program's full write sequence. The table a test checks can therefore differ from what the program writes. It should match the program's real output, in the program's order.

`report_text` opens scratch streams for console, report and table. It runs the program's writers in order, from the earlier calls through `write_profile` and then `write_rms_error`. It then closes the table stream and throws it away. `table_text` is a separate copy that calls only `write_profile`. If any earlier writer in that sequence also writes to the table, or sets up state the profile output depends on, `table_text` misses it. The two helpers can also drift apart. I still need to check which of the earlier calls receive the table stream.

Rather than copying the whole sequence into `table_text`, I'll add one private routine that runs the sequence once and returns both the report text and the table text. `report_text` and `table_text` then just pick their field. `table_text` has no raw path to give, so it passes an empty one. I need to confirm the raw path only affects report content and never the table. `text_of` probably closes the stream it reads, so only console needs an explicit `fclose`. A test should pin the full table file against the expected program output, not just the profile section.